The parser needs to replace each identifier node in a parsed documentation tree with a whole document built from it (its overIdentifier). Today, mapping identifiers can only swap the identifier value inside a DocIdentifier node. That leaves parsed identifiers unrenderable as plain names.

Today map_tree and map_leaf come in three modes. kId applies the id function for fmap, kConst puts one value everywhere for <$, and kBoth applies the id and mod functions for bimap. In every mode a DocIdentifier leaf is rebuilt as DocIdentifier around the mapped value. None of them can return a different kind of node in its place. The parser's overIdentifier needs to hand the identifier to a function whose result, a document, stands in for the node itself. I add a fourth mode, kNode. In map_leaf's DocIdentifier case it evaluates fid applied to the field and returns that result directly, with no DocIdentifier wrapper. Every other mode keeps the current rebuild.

Reusing the existing traversal keeps everything else the same. Plain kId positions elsewhere in the tree still go through mapped<kNode>, so I need to check that mapped handles kNode like kId. The same goes for the DocIdentifierUnchecked branch and the rest of map_leaf's mode checks. I also add the explicit instantiation map_tree<Mode::kNode> and document the new mode in the header's Mode enum. A test should parse inline markup containing an identifier, apply the parser's overIdentifier, and check that each identifier becomes its name as text. That is probably what the doc example is heading toward.